The site lookup behind the converter's serving-cell distance takes only a cell key. It tries the TD-SCDMA table first, then LTE, then GSM, and returns whichever matches. A TD-SCDMA CI can equal a GSM CI or an LTE cell identity, so a log can be measured against the wrong cell's site. The lookup should answer only for the cell of the protocol the caller names, and report "unknown" when that protocol's table lacks the key.

Today FindSitePosition walks the tables in a fixed order. It checks a recorded position for the key, then the TD-SCDMA cell with that CI, then the LTE cell identity, then the GSM CI, and the first hit wins. Cell numbers are only unique within a protocol, so this fallback chain is the cause. I could have the converter guess the protocol from which tables exist, or keep the chain and prefer the "right" table. Either way a collision still resolves silently. Instead I am adding a protocol argument (ProtocolTypeEnum: 1 TD-SCDMA, 2 GSM, 7 LTE) to IDBMapper::GetSitePosition and to FindSitePosition. That way only the matching table is consulted, after the recorded position. For GSM the key is a CI without its LAC, so the first row with that CI is taken. Only numeric values count as a position. SetSitePosition keeps its key-only form for now.

Every caller and every implementation has to follow. That means the project mapper, the CountingMapper wrapper in the converter tests, and ConverterUnit::SiteDistance. ConverterUnit gets a member saying whose cells its serving keys name, defaulting to TD-SCDMA. In the NetInfoStore test I want to pin down three things. A GSM cell imported at CI 17939 is found under protocol 2 and not under 1 or 7. A bad-width import leaves it findable. A replacing import drops it and leaves lon at kNoValueD. The LTE and TD import tests and the no-project case need the protocol passed as well.